Several test sources are not formatted the way the project's formatter lays them out: long expressions wrap awkwardly, and aligned comments and initializer lists are inconsistent. Bring them in line with the formatter's output so that formatting checks pass and later diffs touch only real changes.

In this menu layout test, two spots differ from what the formatter produces. In pixelsNear, the channel comparison breaks after the `<=`, which strands `tolerance` on its own heavily indented line. The name lambda passed to INSTANTIATE_TEST_SUITE_P runs past the column limit on a single line. I rewrap the comparison so it breaks after the subtraction and keeps `<= tolerance` together. I also open the lambda body onto its own lines. The logic stays exactly the same: the same shifts of 16, 8 and 0, the same absolute-difference test, and the same parameter names for kNormalStage and kSmallStage.

The other test files need the same kind of pass: the GuiContext initializer, the trailing comments in the harness, the probe table, and the menu flow cases. I apply the formatter's own choices and don't hand-tune any of them. If I argued with its style, the next format run would just undo my edits. No new test is needed. The existing tests should compile and pass unchanged, and a clean format check is what confirms the job is done.